The aquarium saver only draws on the main monitor. On a system with several monitors, the other screens stay blank while the saver runs, and that looks broken for a screen saver. Every monitor should show the tank when the saver runs full screen, each at its own resolution, with the same fade. The main monitor's picture and its overlays should stay exactly as they are now. When the saver runs inside another program's window, such as a preview pane, it should still draw only there.

Right now `init_device_objects` fills `render_devices_.devices` with just `device_.get()`, and `render()` calls `draw_frame(0)` once. So the shared effect and the per-device quads only exist for the main device, and nothing is ever drawn elsewhere. The framework is gaining an output list that creates and presents one device per further monitor, and `output_devices()` returns the main device first and then the extras. I will load the shared effect across that whole list, so every monitor gets its resources through the path already in use. Then `render()` asks the outputs to call `draw_frame` for each extra index and sets `current` back to 0 afterwards, so later work such as `take_snapshot_if_due` still targets the main device.

The main device keeps the current path unchanged: `clear_view`, the scene, and the fade. A further monitor can have a different size, so the camera viewport is wrong there. I will set a full-size viewport from that device's `params()`, clear to opaque black, and pass the scene a viewport mapped by `viewport_on_output` from the main back-buffer size to the monitor's size. `AquariumScene::draw` takes an optional viewport for this, so the main path needs no change. The fade is drawn at the monitor's own width and height. If `current_device()` returns null for an index, I return early instead of crashing.

A test should drive two recording devices of different sizes. It should check that both get cleared and drawn, that the extra monitor's viewport matches its own size, and that `current` is back to 0 after rendering. It should also check the present order: the framework presents the extras before the main device, and `last_present_order` can confirm that.